The view toggles (pixel grid, tile grid, checkerboard, console colours) are each built as their own checkable menu action with their own settings key, scattered across the window code and the console colours controller. The remembered options should live in one place, editable from the menu and from a Preferences dialog. The menu bar should come from a single table, so every command sits in one known place.

Right now ConsoleColours owns its own QAction. It sets the action's text, status tip and object name, reads its on/off state from QSettings under "view/consoleColours", and on each toggle writes the setting back before calling apply. The window does the same for the grids and checkerboard through GridAction, with separate keys. So each option has its own storage and its own action, and nothing else, such as a preferences dialog, can share that state without touching the QAction. Instead I will pass ConsoleColours a const SessionOption<bool>. The option owns the value and its persistence. The controller keeps only the status label and the apply logic. It applies option.value() once at construction and again on SessionOptionBase::changed. The action itself moves to the central action registry and menu table under the same name, actionConsoleColours.

What else changes: the constructor call site must pass the option, and anything that used action() or kSettingsKey needs updating. The QAction and QSettings includes go away. The option reference must outlive the controller, because the connected lambda captures it by reference. Tests should check that the construction-time value is applied, that a later change flips the selection's colour model and the label, and that the menu item still toggles it.